Batch scanning refuses any WAVE file that is not the program's own stereo layout: a mono recording is rejected as a "refused format (44100 Hz, 1 channels, 16 bits…" error, with broken grammar. Plain PCM should be scanned at any channel count. Only encodings that truly cannot be read should be refused, with a message naming the format tag, bits, rate and channel count. Non-WAVE input should also get a plainer message.

Today the scanner refuses a file by its rate, channels and bits, so a 16-bit, 44100 Hz mono file fails as a "refused format" even though its samples are ordinary PCM. The refusal text also reads "1 channels". The real line between readable and unreadable is the encoding, not the channel count. So I want the refusal to key on the format tag and report "unsupported format (tag 0x0002, 16 bits, 44100 Hz, 1 channel)", with the tag in hex and "channel" singular when there is one. The non-RIFF case becomes "not a WAVE file". Loudness and history code probably also need to carry a channel count rather than assume two; the reference loudness result now carries one.

In the batch test, the mono fixture holds only four zero samples. Once mono is accepted, it should fall through to the length check and report "nothing recorded: the file is too short", as the short stereo case already does. To keep a refused-format case, I copy the mono bytes and set byte 20, the format tag in the canonical header, to 2 (ADPCM). The truncated 30-byte case must still report "no usable format chunk", and the folder case stays as it is. The test should keep pinning that each bad file reports its own line while the good file is still written.